Opening a database should refuse bad files before SQLite touches them. Today a named pipe, device or folder, a stray write-ahead log, or an unfinished change beside the file gets through or fails obscurely. The refusal should come with clear errors. A read-only open should still let SQLite roll back a journal left by the program's own interrupted write.

Right now OpenGuardedConnection only asks QFileInfo(path).isFile() and raises FileFailure when that is false. Then it hands the path to SQLite, and with rules.readOnly set it always adds QSQLITE_OPEN_READONLY. So the one check mixes "missing" with "not regular". Files beside the database are never looked at before SQLite opens it and may leave something there. A read-only connection also cannot roll back a hot journal, so an interrupted write of our own would block or mislead the reader.

I am moving that pre-open inspection into a shared check, CheckDatabaseFile(path, rules.kind, rules.readOnly), declared in DatabaseFileCheck.h. It raises FileFailure, NotARegularFile, WriteAheadLog or UnfinishedChange. It returns whether a journal of the program's own write lies beside the file. When it does, I drop the read-only flag so SQLite can roll that journal back.

The header comment must list the new errors and this exception to read-only. Callers need updating too. InventoryConnection should only test existence and let the open refuse non-regular files, and the photo-series reader should rethrow NotARegularFile untouched. IsRefusedDatabase probably needs to cover the new numbers.

Tests should pin down these cases:
- a folder or pipe given as the path raises NotARegularFile
- a WAL or a foreign journal beside the file is refused, with no connection of that name left behind
- a read-only open with our own journal rolls it back